When the operator holds an arrow key (or steps) on a masked spin edit and the value hits an end, either the integer range in an unlimited edit or the edit's own minimum/maximum, the value quietly stops there. A value typed or pasted past the same limit is already taken at the limit and the operator is told so by a tooltip beside the field. Stepping should behave the same way: when a step is held at an end, show "The value was limited to …" with the value shown, and say nothing for an ordinary step within range.

Today TMaskedSpinEdit::Step widens Value() plus delta to int64_t, clamps it to INT_MIN..INT_MAX and calls SetValue, so an unlimited edit stops at the ends of the integer range instead of wrapping. Nothing tells the operator. When the edit has its own limits, SetValue presumably holds the value inside them, also silently. A typed value beyond the limits, by contrast, gets a word beside the field. So the gap is only in the step path.

I want to keep the clamp and SetValue as they are. I keep the clamped int as the value reached. Then I compare what the edit's limits make of it against the unclamped int64 stepped value. LimitSpinValue, from applet/controls/LimitedSpin.h, applies minValue_ and maxValue_, which should be the same rule the typed path uses. If the result differs from stepped, I call TellValueLimited(*this, text()) so the message quotes the text the edit now shows. Reusing those helpers keeps the wording identical to the typed case. This covers both causes, the integer range and the edit's own limits, with one comparison and no second branch. The call sits inside the existing try, so a failure is still logged and not thrown into the window system.

The test should use steps of 30 and cover four cases. A time-shift edit started near INT_MAX and stepped up must show "35791394:07" and tell. One started near INT_MIN and stepped down must show "-35791394:08" and tell. A plain edit with a max of 10 stepped from 8 must show "10" and tell. A step from 0 to "0:30" must leave no tooltip. Each row hides the tooltip first and flushes deferred deletes, so text left over from an earlier row cannot leak into the next check.